The application tests cover the document's "D&oor..." and "&Elevator..." commands end to end, but nothing covers "&Switch..." (2098) the same way. Its enable rule, its run from the menu through the Create Switch dialog to the builder, and its undo step are untested in the running application. Tests are wanted showing that the command is enabled under the same rule as Door and Elevator, that Cancel leaves no step, that OK builds the switch with the first listed material and undoes and redoes to the exact bytes, and that a refused build leaves the document unmodified.

The test file runs the document's Door and Elevator commands on an engine without a render device. One test walks a table of cases, each setting the picked nodes on the selected surface, and checks Enabled for kCreateDoor and kCreateElevator against the expected value. Further tests run each command through its modal dialog and then call ExpectExactUndo. That helper checks that the level bytes after Undo match the bytes from before the command, and that Redo brings back the bytes from after it. Switch creation now exists as a builder with a dialog, CCreateSwitchDlg, and a command, Cmd::kCreateSwitch, so it belongs in the same file under the same rules.

The enable rule is probably shared with the other two, since all three take a surface with exactly two grid nodes. The cheapest way to cover it is to add a kCreateSwitch expectation to the existing loop, not to write a separate case table. If the rule ever drifts from Door's, that one line fails.

To drive the command I add a RunSwitch helper next to the existing runners. It uses OnModal on the frame to catch the CCreateSwitchDlg, clicks the button with the given id, and rejects the dialog if it is still visible afterwards, so a click that leaves it open does not hang the test. Then it triggers the command and checks that the dialog was actually shown. I could have used PressOk, which checks messages and the dialog result. It is being moved into the shared AppTest support, so it is available here. I don't use it because the refused-build case is not a dialog-level refusal. The dialog accepts, and only the builder fails afterwards. A plain click plus an inspection of m_messages fits both outcomes.

The successful case selects the low-Z surface of box sector 0 and picks nodes {2,1,0} and {2,2,0}. Cancel must leave m_undoList empty and the bytes unchanged. OK must produce no message and two sectors, since the default depth extrudes a recess into a new sector. The selection must move to a face whose material is "floor.mat", because the installed materials.dat lists floor.mat first and that is the dialog's default. The document must be marked modified, and ExpectExactUndo must pass. I check the material through m_selection.m_surface after the build rather than guessing a surface index, because the builder decides which face it selects.

For the refusal I build two box rooms that meet at z=0 and join their facing surfaces into a portal. The same picked nodes then land on a portal, where a recess cannot be extruded. I give the document this level, rebuild, clear the modified flag, and press OK. The last message must equal kSwitchFailedText. The undo list must stay empty, the bytes must be unchanged, and IsModified must remain false. That last check matters most, since a failed builder that only dirtied the flag would still show up to the user as an unsaved change.

Beyond this file, the header comment now names Switch alongside Door and Elevator, and the file includes tools/Switch.h and the dialog header. The dialog ids in the Ctl namespace also have to exist, because the dialog looks its controls up by them.